If the document contains a script that never ends, such as a `while (true)` loop, the live preview freezes for good. The page never finishes loading. After the user removes the script, the preview still shows nothing new because that renderer stays stuck. The preview should recover on its own: once the offending text is gone, the next render should show the current document.

Right now `PreviewView` creates one `PreviewPage` in its constructor and keeps it for the rest of its life. Every render points that page at a new document URL. When a script spins, the renderer process spins with it. `loadFinished` never fires and the engine gives no signal. Every later load goes to the same busy renderer, so the panel stays stuck. Reusing that page cannot work. I need to notice that it hangs and switch to a fresh page, which gets its own renderer. I can only detect a hang by time. I'll record when the page starts loading after being idle, and at the next render, if it is still loading past a 2000 ms grace, replace it. A slow but healthy page loses nothing, because a new render cuts its load short anyway.

Swapping the page means the page setup has to be reusable: profile, request filter, settings, link handler and the `loadFinished` hookup. So the link handler must be stored on the view to re-apply it. I'll delete the old page through a `QPointer`, because the view may already have deleted it as a child during `setPage`. The test types a hanging script, confirms no render arrives within the render delay plus three seconds, replaces the text, and expects "fixed" to render.